Two things go wrong once the new Advanced Options window accepts its choices. First, the transmit time (Tx) is typed in whole milliseconds, and it should be read exactly as the older program read a "%ld" number. Leading blanks, a sign and trailing text such as "ms" are accepted. Empty input, garbage, a sign separated from its digits, and values that overflow are rejected. Second, when RINEX 3 is chosen and OK is pressed, the observation and navigation paths should be renamed to RINEX 3 long names at once. Today the old short names stay. Users would otherwise get wrongly named files or wrong Tx values.

The main dialog already fills in short RINEX 2 names when the profile has Auto set. For site SITE on day 034 of 2001 it writes SITE0340.01O in the RAW folder. It also shows a summary of the advanced options, such as "( Tr = Ts + 75 ms, using smoothed dopplers )". What I need to pin down is what happens when the options come back from the Advanced Options window with OK. The summary has to refresh. If the RINEX version changed to 3, the output paths have to be renamed rather than kept.

The RINEX 3 name depends on things a scan of the source would supply: the start time, the period and the frequency. When no source has been scanned yet, I fall back to defaults: the day at 00:00, the shortest period (15M) and an unspecified frequency (00U). For the example site this gives SITE00XXX_R_20010340000_15M_00U_GO.rnx for observations and SITE00XXX_R_20010340000_15M_GN.rnx for navigation. This way the dialog stays consistent without waiting for a scan, and a later scan can refine the names.

For Tx, the Qt Advanced Options window is an editable combo box offering 0, 75 and 100 ms. I want reading and writing of that text in one small shared piece of code, not buried in the widget. That way the dialog and the tests agree, and the parsing can be tested without a display. The reading rules follow %ld. Leading whitespace is skipped, and an optional + or − must be followed directly by digits. Anything after the digits, such as "ms", is ignored. An empty string, non-numeric text, "- 5" and a 20-digit number that overflows all fail. Writing goes back to whole milliseconds: 0.075 s becomes "75", −0.005 s becomes "-5", and 0.0994 s becomes "99".

The tests cover both behaviours. One takes the advanced options twice, first changing Tx and the doppler mode, then the RINEX version. It checks the summary, the unchanged short name, the stored version, and both long names. The other is table-driven over the parse cases and the three formatting cases, so a later change to the parsing cannot quietly accept or reject different input.